In --log-commands, every command a client causes is logged together with the whole line that caused it. A long line holding thousands of commands makes the log balloon, because the full line is repeated for each command. Each logged line should carry only a short, bounded citation of the client's line. That citation must still keep a client from forging or garbling log lines.

Today command_log_text takes the raw line and escapes control and non-ASCII bytes as \xNN itself. Escaping protects the log from forgery, but the citation has no length limit, so one 64 KiB line of ";*SAV 0" repeated is written out once for every command it causes. The fix is to let the instrument cite the line once, in scpi/command_log.hpp. That citation is escaped and cut to 100 bytes, with a " ... (N bytes)" suffix giving the original size. command_log_text then just joins who, command and the given citation. I could instead truncate inside command_log_text, but citing once at the instrument keeps a single definition of the citation that every caller shares.

The test here shrinks to checking the join. It passes an already-cited string like "POW -6\\x0d" and expects it back unchanged rather than escaped twice, and it checks the empty-line case "panel $S1". The forgery cases move to the cited_line test, which also pins the truncation bounds, including a single-byte \xe4 at the cut. The header comment and the parameter name also have to change.